When the launcher shuts down right after a background job has ended, the job's thread can still be finishing up, and under Wine a process that exits while such a thread frees its last memory can hang on exit. Shutdown should also wait, within its time limit, for the newest job's thread to actually return.

At present, StartJob creates the job thread and closes its handle at once. After that, nothing can tell whether the thread is still running. WaitForJobEnd only waits for the job's running state to clear, and the work sets that state before the thread returns. So the shutdown path can let the process end while the thread is still unwinding. I'll keep the newest job thread's handle in the jobs state under JobsLock. When the next job starts, it closes the previous handle, because only one job runs at a time and the previous thread has already ended its job. The new wait copies the handle with DuplicateHandle while holding the lock and then waits on the copy outside the lock. That way a job starting in the meantime can close the kept handle without breaking the wait. With no kept handle, the wait returns true straight away.

The pause watcher has the same problem as a detached thread. It is probably best to make the job thread own the watcher, stop it, and join it. StartJob then no longer needs to return a serial to that caller. A test should end the job, keep the thread lingering on an event, and check that a short shutdown returns false and then true once the event is released.